The line benchmarks measure how long a station that never answers blocks the caller, but nothing measures a Modbus station at 9600 baud that answers late. A late reply that the master takes as the answer to a later request gives the poll wrong data, and a late station can also slow a network scan of the other stations. I want figures for this. For a sweep of delays from none up to 700 ms: how many poll passes go by before the station is read every time, how long a pass takes after that, and how many reads bring back wrong words, which should be none. For a scan of four stations where one answers 250 ms late: the scan time before the master has learned that station and after, compared with a scan where no station is late, and how many requests go out while a reply is still due, which should be none once learned.

The benchmark file has a dead_station sweep per protocol and baud, which times a blocking read of a station that never answers, and a peer round trip against pymodbus. A station that does answer, but late, is not covered. That is the case the master's rework is about. The master now keeps owed replies, tracks when the line was last watched, and splits stray bytes into frames. The simulator now always keeps the 3.5-character gap, paced or not, and a Late fault takes the later of that start and the delay. So the simulated line can now show whether a late reply is ever taken for another request, and I want numbers for it next to the existing ones.

I could extend deadStation with a fault argument, but that benchmark measures blocking time at a one-second tick. Here I need correctness as well as time. I'll add a small helper, readBlocks. It runs ReadUnit for each (register, words) pair and compares the buffer with line.sim().regs for the same station. It returns 1 when every read is answered correctly, 0 when a read fails, and -1 when a read brings other words. Using std::min with 0 means a failure after a wrong read does not hide the -1. Comparing against the simulator's own registers avoids seeding values. This works because the poll's blocks, 24 for 19 words and 0 for 18 words, do not overlap, so a swapped reply shows. A lateBy helper builds a sim::Fault, using FaultKind::None at 0 ms so the zero point is a true baseline.

For lateStation I run 12 passes of the poll's two reads with the station late by the range argument (0, 40, 120, 250, 400, 700). I record the last pass with a failure as passes_to_learn, count wrong passes, and average the time of the second half of the passes as pass_ms. That average assumes learning finishes within six passes. If it doesn't, passes_to_learn will show it and the pass time will include failures, so the two counters should be read together.

For scanWithLateStation I read 4 words at register 39 from stations 1 to 4. The first scan is a warm-up, then I take a clean scan. Then I set kStation, probably station 1 as the header says, 250 ms late and take the first scan. After that I average two more scans, and count the change in the simulator's sentWhileReplyDue across those two. Then I clear the fault. I still need to check that the simulator has sentWhileReplyDue and clearFault. If it doesn't, they have to be added there. I report scan_ms, first_scan_ms, learned_scan_ms, their difference as cost_ms, and sent_while_due.

Both benchmarks run one iteration in real time and in milliseconds, and they need <algorithm> and <initializer_list>. The header comment gets entries for both names, stating what the counters mean and that wrong and sent_while_due are expected to be zero.

The unit tests alongside this already check no swapped words and writes built only from correct words across fixed and random delays. The benchmark should back that with wrong equal to 0 at every delay and sent_while_due equal to 0 after learning. It should also show a small passes_to_learn and a cost_ms that stays bounded rather than growing with each scan.